When PIT-11 documents are exported for several people in one run, each file reaches its final name as soon as it is written. If one file fails partway, the folder is left holding part of a run. The run's files should become visible together or not at all, and a run the clerk stops should still keep the documents already finished.

Today START's document pass calls Akcja per person, and each export goes through ZapiszPlikPrywatnyPodWolnaNazwa, which names its file immediately. A write failure in the middle therefore leaves earlier files under final names, and the log would claim them. The private-files module now offers a batch, TpartiaPlikowPrywatnych: while it lives, writes on the thread join it, and Zatwierdz names them all at once or none. So I wrap the pass in a batch and commit once at the end. A separate static ZatwierdzEksport catches EMojeBledy from Zatwierdz, restarts the log, shows the error and calls Przerwij, so the log does not list files that were not kept.

One edge case needs care. On EPrzerwanie (the clerk stops the run) I commit the batch unless Zepsuta, then rethrow, so finished documents survive. The summary moves after the commit so it runs only on success. The header just needs the forward declaration and the member declaration. Tests should show a stopped run keeps its files and a broken write keeps none.